When the watcher reads new alerts and the database or the transaction file fails partway through a window, those alerts are currently lost: the last-seen id has already moved past them. Also, alert ids above 32 bits don't fit the tracked counters. Failed alerts should be retried on later ticks, but only for a limited, configurable period, because a late trading signal is worse than none.

Right now ReadWindow keeps LastActiveID, LastFilledID and LastCanceledID as qint32 and assigns lastId = cur before the rows are even read. So any failure in the pass leaves the unprocessed alerts behind the advanced id, and they are never looked at again. The counters also truncate ids that real tables produce as 64-bit values. I'll widen them and ReadWindow's lastId parameter to qint64. The id should advance only past an alert once it is sent, filtered out, or refused for its own content. A store or file failure should end the pass instead. I'll report it, throw a small TPassEnded marker, and catch it in actWatchingExecute. There ActivePassBusy is reset and the flush still runs.

Retrying forever is the wrong fix, since stale signals are harmful. So I'll remember, per table and per id, when each alert was first seen (FirstSeen), and give up once RetryPeriodMs elapses. That comes from a new RetryPeriod setting in seconds. It defaults to 30000 ms when missing or below 1, and it is capped at 3600 seconds. LastPassFailure probably serves to avoid repeating the same report every tick. Re-reading the window is only acceptable if a dispatch is atomic; the writer is changing to record-then-release for that. Tests should pin down that a failed row is retried and not duplicated, that it is dropped after the period, and that large ids survive.